The shared button-scheme helpers and a few file-local helpers in the exercise section use all-caps names, for example STARTSCHEME, SECTIONSCHEME, EXESFIELDS and READABLETABLE. That makes them look like the legacy globals and section entry points (AOBCLR, ACLR, LOADDATA, GORADAR) they sit beside. New helper functions should follow ordinary lower_snake_case naming so readers can tell helpers from legacy-named state and entry points. Behaviour must not change, and every caller must be updated: tests, benchmarks and sections.

Today the shared header declares STARTSCHEME and SECTIONSCHEME. They return ButtonScheme values: the start gradient runs from {72, 98, 98} to {99, 133, 133}, and the section scheme is flat {99, 133, 133} with borders drawn from ACLR. The exercise-section file also has EXESFIELDS, EXESCELFIELDS, READABLETABLE and EMPTYEXERCISELIST. All of them are written like the legacy globals AOBCLR, ACLR and CLRTIT and like entry points such as LOADDATA and CHANGELISTEXERC, so nothing tells a reader that they are small helpers. I'm renaming them to start_scheme, section_scheme, exes_fields, exescel_fields, readable_table and empty_exercise_list.

I'm leaving LOADDATA, CHANGELISTEXERC and GORADAR, and globals like AOBCLR, AOBUTTON and LEXIT, in capitals. They are the names the rest of the system uses, and renaming them would spread the change far beyond helper naming. The function bodies stay the same. Only the declarations, definitions and call sites change.

The header change breaks every caller of the old scheme names, so I have to find all of them. That includes the exercise section's LOADDATA and GORADAR, the start-button paint benchmark, the chrome test's init, and each case in this button-look test that assigns AOBCLR. The test file only needs its calls renamed. Its expectations stay the same, for example the 72,98,98 pixel at the Start button's left edge, the 99,133,133 middle for Section, and the scheme switch showing at the next paint. Those existing assertions will check that the renamed helpers still paint those same pixels. Other sections may call the old names too, so I'll grep the whole project before building.